In the row detail panel, Ctrl+Up returns focus to the owning grid only when the panel itself has focus. When a control on the panel has focus, such as an edit or a nested grid, Ctrl+Up does nothing. Users should be able to leave the panel with Ctrl+Up from any control inside it.

Right now TRowDetailPanelControlEh::KeyDown handles VK_UP with ssCtrl by focusing Grid() when it can take focus. KeyDown only runs when the panel itself is focused, so keys typed into a child control never reach it. The natural hook is CM_CHILDKEY. I'm making TWinControl::Dispatch pass an unhandled CM_CHILDKEY on to FParent, innermost first. That lets a panel buried under intermediate containers still see the key, and it stops at the first handler that sets Result to nonzero. The panel overrides CMChildKey. I'm moving the "focus grid if possible" logic into a FocusGrid helper so KeyDown and CMChildKey share it.

CM_CHILDKEY carries no shift state, so I read GetKeyState myself. I require Ctrl down and Shift and Alt up, which is stricter than KeyDown's Shift.Contains(ssCtrl). The message can come from the panel itself, and KeyDown already handles that case, so I skip it when LParam is the panel. If the grid can't take focus, Result stays 0 and the key goes on normally. Tests should cover Ctrl+Up from an edit and from a nested grid, Ctrl+Shift+Up being ignored, and a grid that can't take focus.